Pressing Shift+F10 inside a sliding drawer does nothing today, even though the drawer has its own context menu and the menu key opens it. Keyboard users should get the drawer's menu with Shift+F10, opened at the middle of the drawer, the same way the bar already does from the keyboard.

CSlidingDrawer is a QDialog. It handles mouse press, move and release itself, but it does not touch key presses. Shift+F10 therefore falls through QDialog and no menu opens. The menu key works because Qt turns it into a keyboard context-menu event on its own, and Qt does not do that for Shift+F10. I will override keyPressEvent. When the key is F10 and Shift is the only one of Alt, Control and Shift that is held, I build a QContextMenuEvent with reason Keyboard. Its local position is rect().center() and its global position is that point mapped to global. I send it with QCoreApplication::sendEvent and accept the key. Sending the event, rather than calling the menu code directly, keeps every subclass's existing contextMenuEvent override working. Every other key goes on to QDialog::keyPressEvent, so Escape and the other dialog keys behave as before.

The edge cases are F10 with no modifier and Shift+Control+F10, and neither should open anything. A child widget such as a checkbox that does not take F10 should let the key propagate up to the drawer. The header needs a keyPressEvent declaration. The test should send the key to a child of a fully opened 300×120 drawer. It should check that exactly one menu event arrives, with reason Keyboard, at QPoint(149, 59), and that the other two key combinations add none.